The desktop and CSV GUI tests each simulate a file being dragged onto the main window with their own copy of the same Qt drag-enter and drop boilerplate. Other tests repeat file-writing and file-reading code and long include lists that the shared test program fixture could provide. The copies drift: one drops at the window centre, another at a fixed point. I want drag-and-drop and the common file setup done one way for all tests, so each test states only what it checks and fixes land in one place.

Today droppedFiles in the desktop test builds a local lambda. It wraps the path in a QMimeData URL and sends a QDragEnterEvent at the main window's centre. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent at the same point and returns true. The test uses it to check that notes.txt is refused and that a saved .dat file opens and lands in the recent files list. The CSV test repeats this at a fixed point of 10,10 and only verifies the enter. I want one fixture method on StartedProgram that both tests call.

The fixture version keeps the centre point and sends the drop to the same place the drag entered. It returns enter.isAccepted() combined with the result of sending the drop, so a refused drag never gets a drop event. One thing I need to check: returning sendEvent's result means MainWindow's event handling has to report the drop as handled. If it doesn't, the .dat assertion would fail even though the file opened. The same goes for the CSV drop.

saveFile is also called with just a name, which probably means the fixture header gives the image parameter a blank RadioImage::makeNew() default. That needs confirming there. Once mainWindow, docs, view and cell leave the fixture's .cpp, they probably live inline in ProgramFixture.h. That header then has to include MainWindow, DocumentManager, DocumentWindow, ChannelView, ChannelGrid and QtTest, which is what lets this test drop those includes along with functional and memory. I should build every test that includes the fixture to confirm this. The test keeps its existing assertions: the .txt drop returns false, and the .dat drop opens that path as the current document and makes it the only recent file.